Amounts in the payment flow of a quote (the job total, what has been collected, the balance, the typed payment) are handled as floating-point pesos. When a balance has cents, the payment dialog pre-fills it rounded to whole pesos. Rounding up makes the suggested amount exceed the balance by more than the one-cent allowance, so it is refused. Rounding down leaves cents owing, so the quote never settles. The refusal message also names the balance without its cents. Every amount should be exact to the cent. The dialog should offer the exact balance as it would be typed, for example "15.000,50". A quote should count as settled exactly when nothing is owed.

Today every amount in Cobros is a double. totalTrabajo passes through importePrincipal(), cobrado and pagadoHasta add up p.monto as doubles, and saldo clamps the difference at 0.0. leerMonto strips "$", blanks and every "." before handing the rest to Materiales::leerNumero. rechazoMonto compares the parsed value against the balance plus a file-local kTolerancia of 0.01.

The clearest symptom is in montoInicial. It prints static_cast<qint64>(std::round(saldo)). Take a balance of 15000.50: the suggestion becomes half a peso's worth of rounding away from the truth, 15001. That is fifty cents over, which rechazoMonto refuses, so the dialog rejects its own default. Any balance that rounds down instead leaves cents unpaid, and the quote is never settled. Beyond that, summing doubles makes "settled" a fuzzy notion. The one-cent tolerance itself is a float comparison that can land either side of the line.

I could patch montoInicial alone to print two decimals. That leaves the sums and the tolerance in floating point, and the same off-by-a-fraction problems come back elsewhere. Instead I move the whole module onto Dinero, an integer count of cents. totalTrabajo, cobrado, saldo and pagadoHasta return Dinero, and the sums start from a default Dinero. saldo uses noNegativo(), so "settled" means exactly zero cents. The sign checks become esPositivo(). The tolerance becomes a public Tolerancia of Dinero::centavos(1) in the header, so callers and tests share it. montoInicial returns MoneyFormat::editable(saldo), the exact balance in the typed form, or an empty string when nothing is positive.

Parsing leaves this module. leerMonto and its dependency on Materiales go away, and rechazoMonto now takes an already-read std::optional<Dinero>, presumably produced by ImporteTecleado. That means the payment dialog and any other caller of leerMonto need updating to read through the new reader. Every call site passing doubles into saldo, conceptoInicial or montoInicial also needs a look. The PagoPresupuesto and Presupuesto fields already appear to carry Dinero. The <cmath> include is no longer needed.

Edge cases include a missing reading, zero and negative amounts, all of which give "Ingresá un monto válido.". One cent over the balance is accepted and two cents over is refused. Summing many payments can overflow 64 bits of cents; the header documents that cobrado throws Dinero::Desborde then, rather than wrapping silently. The refusal message goes through MoneyFormat::compact(saldo), so with an exact balance it should name the cents, for example "$15.000,50".

The tests should build amounts in cents or whole pesos instead of doubles. They need to pin down several cases. "15.000", "$ 20.000" and "19999,99" pass against a 20000 balance. "20000,01" passes and "20000,02" is refused with the "$20.000" message. "30000" against 15000.50 is refused, and the message names the cents. "15.000,50" against that same balance is accepted. Empty text, letters, "0" and "-100" are all invalid. The helpers that build payments and quotes need converting, and I would add checks that montoInicial round-trips the exact balance.